The table-driven tests in the color-file test file each declare a one-off anonymous struct for their cases and then read every field through a `c.` prefix inside the loop. That is extra boilerplate, and it does not match the style other test files are moving to. I want these case tables written more compactly, with the loop body naming each field directly. The cases, the checks and the failure messages must stay exactly as they are. This is purely a readability cleanup. It should make the tests shorter and consistent, and it must not change what is tested.

Two tests here walk a table of cases. ReadsFieldsAsGivenAndAlwaysClosesTheFile declares an unnamed struct with content, ok and expected, and gives the vector a comment saying the values are in file order over a kMarked scheme. For each case it writes the text, loads it into a copy of kMarked and checks three things: the return value, that no descriptor in /proc/self/fd was left open, and the scheme read back via InFileOrder. The hostile-files test does the same with an unnamed struct of name, loads and deleted over fifo, zero, folder, missing and victim/in. Both loops then spell out c.content, c.ok, c.name and so on everywhere.

Nothing is broken. The cost is boilerplate: a type that exists only to be iterated once, plus the `c.` noise. Structured bindings remove both. For the first test I'll make the array a const std::tuple<std::string, bool, std::vector<ColorValue>>[] and bind [content, ok, expected] in the range-for. The brace initializers already list values in member order, so every case row stays untouched. The field names no longer live in a type, so the per-field meaning has to go somewhere. I'll put it in a comment above the array, folding in the existing note about file order over a kMarked scheme. The FillNumbers table in another test file is getting the same treatment, so the style will match.

The hostile-files table is short and used only once, so I'll inline it as a braced list in the range-for itself. The first element is spelled std::tuple{"fifo", false, true} so that class template argument deduction fixes the element type as tuple<const char*, bool, bool>. The following bare brace rows then copy-initialize that same type. This relies on std::initializer_list deduction, and it only works if an element names the type explicitly. A list of plain braced rows would not deduce.

A few details need care. The string literals decay to const char*, which is what dir.File and SCOPED_TRACE received before, so the traces read the same. Binding by const auto& on a temporary initializer_list is fine, because the list lives for the whole loop. I need to include <tuple>, which this file doesn't include yet, rather than rely on a transitive include from gtest. The CTAD and initializer_list form could be written differently, but a named local array here would bring back the very declaration I'm trying to drop.

No behaviour changes, so the test is simply these tests staying green with the same case count and the same messages. That includes the "file left open" stream message and the SCOPED_TRACE name on each hostile case. If a row were mistyped, for example a bool in the wrong slot, compilation or the existing expectations would catch it.